When setup registers the display file type, the desktop's database tool (such as update-mime-database) can print warnings about search paths to the user's terminal. That advice is meant for people configuring a desktop and only confuses setup's user. Setup should run the tool quietly, still leave the package registered, and never hang on it.

Right now RunDatabaseTool looks up the tool with QStandardPaths::findExecutable, returns if it is missing, and otherwise starts it through SpawnProcess and waits up to kToolTimeoutMs with WaitForProcess. The child inherits setup's stdout and stderr, so anything the tool says, such as its note that the target folder is not on the data search path, lands in front of the user. The spawn helpers give me no simple way to redirect output, so I'll use QProcess, sending both streams to QProcess::nullDevice() and passing the folder as the only argument. This also lets me drop the process.h include.

For the timeout, I only wait for finishing once waitForStarted succeeds. If the tool runs past kToolTimeoutMs, I kill it and wait again so nothing is left running. A missing tool stays a silent no-op. The wizard test should check that, where update-mime-database exists, mime/application/fluxo.xml appears under the XDG data folder, which shows the tool actually ran on the package.